Every Search:Go! that shares its candidates across threads starts a fresh set of worker threads and joins them again when it ends. A session runs many searches, so the threads should be started once and reused by later searches. They should be joined only at exit.

Right now run_search_loop builds its own WorkerPool through a unique_ptr inside make_workers, so the threads die with each search. The pool is already built to live on and take one task at a time. What's missing is an owner that outlives the search. I'll put a SearchThreads member on Program, next to results, so the pool sits with the session and is destroyed and joined at exit. loop_settings will pass it in as LoopSettings::workers. When workers is null, for callers that don't set it, the loop keeps a local SearchThreads and behaves as it does today. Only the threads stay with the session: each Worker's data snapshot and cache still belong to the search.

There are edge cases. If the thread count changes between searches, pool(threads) has to rebuild the pool. Building the snapshots can take a while, so the caller should pump events during it rather than block in wait(). The workers' caches need a budget they share, whatever the number of workers. A test should run two threaded searches in one Program and check that the pool is reused. It should also check that the pool is rebuilt when the thread count changes, and that both searches give the same results as the path with its own threads.